Two tests in the BrushProcedureTest suite, ALostPhoneNeverEndsInSuccess and ThePhoneMustBeListedWhenTheWipeIsDone, repeat the same block of assertions about how a run ended. Each checks the returned step, that the page was told that step last, and that success was reported exactly once if the run succeeded and never otherwise. This duplication makes the intent harder to read and lets the two copies drift apart. The check should be stated once in the fixture and used by both tests, with the same behaviour as today.

Right now each of the two table-driven tests checks every case with the same four assertions. It checks that the step returned by Run equals c.expected. It asserts that page_.steps is not empty. It checks that the last entry of page_.steps is c.expected. It counts flashsteps::kSucceeded in page_.steps and expects one if c.expected is kSucceeded, otherwise zero. The block is copied word for word in both tests. It expresses a single idea: the run ended at the expected step, told the page so last, and never claimed success unless it truly succeeded.

I'll move that into a const member of the fixture, ExpectEndedAt(expected, step), next to Calls(). Its comment will say in words what the assertions mean. A free function or macro is possible, but page_ is fixture state, so a member is the natural fit. One subtlety: ASSERT_FALSE inside a helper only returns from the helper, not from the test body. Today it returns from the test. Now the loop keeps going, so the test-specific lines after the call still run, such as the wiped.txt check and resetting *removals_. The failure is still recorded, and the later case checks don't depend on page_.steps, so I accept this.

No production code changes. The fixture needs std::count, so <algorithm> must still be available, which it already is through the existing uses. The tests keep pinning the same facts: the final step, the last notification, and success reported at most once and only for a real success.